The playlist checker's model of how the player reads track lines is wrong in two ways. First, every file that is not named .m3u8 is treated as read in the player's code page, but the player does that only for .m3u (in any letter case) and reads any other extension as UTF-8. Second, in a code-page .m3u, a long name whose UTF-8 form exceeds the buffer is treated as stopping the playlist. The player actually keeps a shortened name instead. Reports should match what the player really loads, including for .m3u files whose names are UTF-8.

Today `LineStorage` carries `one_byte_a_character` and `cuts_control_blanks`. `ReadLines` sets `cuts_control_blanks` to true unless `IsM3u8` recognises a four-letter `m3u8` extension, and it clears the flag when the file starts with a byte-order mark. `PlayerTrackPath` takes `StoredPart` (the first `PLAYER_PATH_BYTES` bytes as stored), then cuts trailing blanks: spaces and tabs always, and `\v`, `\f` and `\r` when the flag is set. Nothing models the conversion the player does on a code-page line. So a legacy-code-page line of 257 bytes of dot parts followed by "a\u00E9bc" comes out as `stops_playlist`, since its UTF-8 form is too long. The player really truncates the converted name.

The fix turns the flag into `player_code_page`, and `IsM3u` now decides it: a three-letter `m3u` extension, checked case-insensitively with `| 0x20` as before. The byte-order-mark override stays, because the player reads a marked file as UTF-8 whatever its name. When the flag is set, `PlayerTrackPath` does one more step after cutting the trailing blanks, `ConvertedPart`. It adds characters while fewer than `CODE_PAGE_NAME_BYTES` (257) UTF-8 bytes have been written. I keep the 260-byte `StoredPart` cut in front of it. The file still only holds that many bytes for the player, and for UTF-8 content the two limits truncate at different points.

A separate length check after conversion is tempting, but it would not give the player's result. The conversion stops once the count reaches 257 and keeps everything converted so far. Because the test is made before each character is added, the last character can push the total past 257: from 256 bytes, a four-byte surrogate pair reaches 260. That still fits `PLAYER_PATH_BYTES`, so the cap never overflows the player buffer. `Utf8Bytes` already counts a surrogate pair once through its width, so I reuse it.

`IsCutAtEnd` and `StoredPart` now take plain bools rather than the whole struct, which keeps each helper's dependency explicit. I add `\n` to the code-page cut set for completeness. Split lines probably never end in one, so it should change nothing in practice. The comments in the header need rewriting: the flag now means read in the code page, trailing control blanks are cut, and the name is converted only up to the limit. UTF-8 names in such a file are still read as UTF-8, and I point to the design doc for that. Other users of the old field name will need a look.

For tests, I add a test-side `M3U8_WITHOUT_MARK` storage of `{false, false}`. On it, a trailing `\v` stays part of the path. The 260-byte test then runs for both it and `UTF8_WITH_MARK`. A new test starts from 253 bytes of "/Music/" plus 123 "./" parts. In the legacy code page, "abcdefgh" becomes "/Music/abcd". A leading "\u00E9" leaves "/Music/\u00E9bc", and "ab\u00E9defgh" leaves "/Music/ab\u00E9". The same "\u00E9bcdefgh" line gives "/Music/\u00E9bc" in a .m3u but "/Music/\u00E9bcdef" in a .m3u8, where only the 260-byte store applies. Short names with an accent should pass through unchanged in both.

The old 257-byte case I drop rather than convert. Its prefix alone already reaches the conversion limit, so the result would depend mostly on how the folder-slash rule handles "/Music/". That belongs in the folder-slash test, not here.